The options dialog accepts player names that are only blanks, have a blank at either end, have two blanks in a row, or hold a byte that code page 1251 leaves undefined. Such names look like other names or break the lists and network lines that show the seats. The dialog should refuse them on the Players page, just as it refuses an empty name.

Today CheckOptions refuses a seat only when `Name.empty()` is true. So " ", "Ann ", "Ann  Lee" and "A\x98" all pass. Reading the settings file, the server's name check and CheckNewGame are all being brought to one shared rule in `base/names.h`. The options check should use the same `IsValidName` predicate instead of writing its own blank handling. If the dialog used a weaker rule, it would let through a name that the file reader later mends and that a remote game refuses.

The refusal stays `msg::NamesMissing` with `OptionsPage::Players`. I am not adding a new message. The table test has to pin down each bad shape: a lone blank, a blank at the end, a doubled blank, and the undefined byte. It also needs a positive case, "Ann Lee" with one inner blank, which must still pass with no refusal. That guards against a rule so strict that it rejects ordinary two-word names.